The session-driving test harness sometimes saves to the wrong file. When a save dialog opens, the path from GROOVELOOM_SESSION_SAVE is not reliably used, and the dialog can keep a previous name instead. Saves must land at exactly the requested path so scripted sessions are reproducible.

When SessionDriver sees a modal QFileDialog, it reads GROOVELOOM_SESSION_SAVE, calls selectFile(path), and then calls QFileDialog::accept, which takes whatever name the dialog holds at that moment. The trouble is that selectFile competes with the dialog's own asynchronous folder loading. When that loading finishes after our call, it can put the previously shown name back into the name box. Accept then saves under that stale name, so the harness intermittently writes the wrong file.

Instead, I'll behave as a user would. I build a QFileInfo from the path, point the dialog at its absolutePath with setDirectory, and type fileName() into the "fileNameEdit" QLineEdit found via findChild, which needs the QFileInfo and QLineEdit includes. That child exists only in the non-native widget dialog, so if it is missing the name stays unset. I should probably check that the harness forces non-native dialogs. A test should save to a fresh path several times in a row and confirm that each file appears at exactly that location.